The game-level entry tests never check what the key filters let into the boxes. Nothing confirms that yardage boxes take a leading minus for lost yards, that the QB sacks box takes a half, that other numeric boxes keep to digits, or that team names refuse digits and stop at 26 letters. A regression there would go unnoticed, and wrong yardage or sack figures would be stored silently. Tests should pin down what each kind of box shows after typing, and that a lost yardage and a half sack are stored as figures. The file should stay short and readable.

The file covers the three game-level sections: header, quarter scores and team statistics. It checks their modes, the header's messages, what a save stores, Edit followed by a second save, and that repeated saves keep one row per table. It also has two tests about saves the database refuses: one into a removed game file and one into a file another connection holds locked. Nothing in it types into a box and checks what the box keeps, so the filters behind negative yards and half sacks are untested.

I want one test that works like a table. Each case names a box, the keys typed and the text expected. I open the rushing, passing, receiving and defense sections with their Add New buttons, so their boxes take typing, then retype each case. The cases cover the distinctions that matter. A minus is kept in rushing, passing and receiving yards, in both teams' yardage boxes and in the turnover boxes, but only at the front, so "4a-2" in txtOTTO shows "42". A minus is dropped where yards cannot be lost, such as txtOwTPassing and txtRushATT. A decimal point is kept in txtQBSacks but dropped in txtUnassisted. A quarter score keeps only digits and is cut off, so "12a34567" shows "12345". A team name drops digits. A separate check retypes 30 letters into txtOppTeamName and expects 26.

The displayed text alone is not enough, so the test also stores values. It sets the sacks box to "0.5", fills every still-empty box of the rushing and defense configurations with "1", types a player name and saves. Then it expects the rushing row to be 7, -12, 1, 1, Smith John, and the third column of the defense row to be "0.5". That shows the minus and the half reach the database as figures and not only the screen. It depends on kPlayerSections[0] and [4] being rushing and defense, which I should confirm in the config.

To keep the file from growing, I compare stored rows through rowsOf with text rows instead of the local num/numbers helpers, and those helpers go. The team-statistics column test folds into the repeated-saves test. That test now types 1 to 10 and 11 to 20 into the opponent and own boxes and expects a teamStats row of 1 through 20, with the opponent first. The header cases become a tuple with structured bindings instead of the HeaderCase struct. I drop the own-name-only case, because the opponent-name-only case already covers the blank-name message. I also drop the check on a not-yet-active form, the silent File > Save check before Edit, and the kUpdated constant, which has one use left.

The two refused-save tests leave this file, and the header comment stops promising them. The player-mode tests still cover writes the database refuses. I need to check whether the removed-file and locked-file paths for game-level saves are still exercised there or anywhere else. The includes change too: <filesystem> goes and <tuple> comes in.

The fixture is changing alongside. Its mode helper becomes a plain GameLevelSection lookup and its enabled helper goes away. This file only calls mode with header and quarter sections, so the new signature fits. I also need retype to accept a QString for the 30-letter case, and rowsOf and w<QComboBox> to be available from the fixture.